Callers that need both the sine and the cosine of the same extended-precision argument have to call SinExt and CosExt separately. Each call repeats the argument reduction and issues its own x87 instruction. A combined routine should be added that gives both values at once, and each value must match bit for bit what SinExt and CosExt return separately. This must hold for every quadrant, for arguments beyond the reduction limit, and for infinities and NaNs.

Today SinExt and CosExt each check the argument against kLimite and fall back to std::sin or std::cos when it is outside. Otherwise each runs Reduce to get r and a quadrant q, then applies fsin or fcos and a sign and swap chosen by q. Calling both doubles the reduction work. I want one reduction and a single fsincos. That instruction replaces st(0) with the sine and pushes the cosine, so in the asm the cosine is the "=t" output and the sine is the "=u" output. I then map quadrants the way the existing routines do: q=1 gives sin=cos r and cos=-sin r, q=2 negates both, and the default case gives sin=-cos r and cos=sin r. The fallback keeps the same negated limit test so NaN takes the std path, just as it does in the single routines.

The whole point is bit equality, so I can't just assume fsincos matches fsin and fcos. The test should compare raw 10-byte patterns over many reduced arguments, including denormal exponents and the ends of the range near 0.8. It should also compare the full routine against SinExt and CosExt across quadrants, at multiples of pi/4, at ±0, at large values, and at infinity and NaN.